Published scores are taken on trust today: nothing ties a score to a replay of the game, and there is no way to tell a checked score from an unchecked one. Publications should be able to carry a replay, which gets checked later and given a verdict. The store should keep each player's best verified score, overall and per week, and offer a top list and a player count that rank only verified scores. Each entry in the ordinary list should also show whether its best score's replay has been checked, with what result, and the player's best verified score.

Today the lists read straight from `players`. `kPlayerColumns` names fourteen columns, ending with `best_seq` at index `kBestSeqColumn` (13). `ReadTopPlayers` appends " FROM players ORDER BY best_score DESC, best_at, best_seq LIMIT " and a count parameter, then numbers the rows from 1. `ReadPlayer` selects the same columns with " FROM players WHERE id = $1" and then runs a second query. `CountPlayers` counts through `AppendPlayersInList` with `OverallRankList`. The schema has no place to keep a replay, a verdict, or a verified score.

So I add three tables. `publication_records` holds what a replay must reproduce for a publication: record sum, stat text and games won. `replays` holds one replay per publication (`publication_seq` is UNIQUE) with a state, reason, outcome, attempt count, claim fields and timings, and an index on (state, seq) so a worker can find waiting work. `verified_best` is keyed by (week_start, player_seq), and week_start 0 means the overall best. Its `verified_by_rank` index follows the ranking order: score descending, then scored_at, then publication_seq.

Each entry needs its replay marks, and I don't want one extra query per player. So I make the column constant carry its own FROM clause and joins. `players` is LEFT JOINed to the replay of `best_seq`, to the overall `verified_best` row, and to that row's replay. The verified list uses a second constant with the same 18-column shape. It reads the score, time and publication from `verified_best`, with the literals 'verified' and '' in the state and reason slots, so `PlayerOf` reads either row the same way.

That shared shape lets `ReadTopPlayers` and the new verified reader go through one `ReadList` helper that takes the columns, the order clause and the count. I could have written a separate reader for verified rows, but it would copy the numbering loop. Because the FROM now lives in the constant, `ReadPlayer`'s suffix becomes " WHERE p.id = $1". `kBestSeqColumn` stays 13. In the overall row that is still `best_seq`; in the verified row it is `v.publication_seq`, which fits for the verified list. Counting also goes through one helper, used with `OverallRankList` and `VerifiedRankList`.

The LEFT JOINs give NULLs when a best score has no replay, or a player has no verified score. That is why the verified score goes through `OptionalIntOf` and the verified replay falls back to 0. I still need to check that `TextOf` turns NULL into an empty state and reason. None of the joins can duplicate a player: `publication_seq` is unique in `replays`, and the `verified_best` join fixes both key columns.

Other places must change too. `RankedPlayer` needs the replay fields. The rank-before query needs to pick `verified_best` for the verified lists, and the rank-count recount needs rows for them. Publishing needs to look up verified entries when a list ranks only verified scores. The stores need methods to add, claim, finish, release, find and prune replays. The SQLite store needs its user_version raised, and the dialect needs an entry for claims. Tests should pin down these points:
- The verified order, including ties broken by scored_at and then publication_seq.
- Ranks that run from 1.
- Only week_start 0 rows appear in the overall verified list.
- Empty marks for a player without a replay.
- The right verified score and replay seq once a verdict lands.
- `ReadPlayer` still finds by id.
- Both counts are right.
- The schema applies cleanly over an existing database.